A calculation can fail for a reason that is not its own. If the text boxes' own read or write leaves a floating-point flag such as "invalid" raised, as the toolkit's arithmetic may, the calculation's check for a floating-point fault probably picks it up. A valid input is then refused. Both the positive and the negative calculation should ignore flags left by the boxes and still write their result.

The calculations check the floating-point status to catch faults in their own arithmetic, and the existing floatingPointFault test already clears the exceptions before it converts a serial back to Unix seconds. A box's read_text or write_text runs toolkit code between those points. Any flag it raises stays in the status and probably gets blamed on the calculation. The fix belongs in the calculation code. I plan to clear the status right after each box read and write, so the fault check sees only the calculation's own work. Clearing only once at the start is not enough, because the boxes run after that point. That code still needs a look in CalcPos and CalcNeg. The test's fake text box also has to raise configurable flags on each read and write, through a flags_left field.

The test runs both directions with FE_INVALID left by both boxes, which is the worst case. It uses consistent texts, 86400 and 1970-01-02 00:00:00, so a correct run writes exactly once. The texts end up unchanged whichever box is written. The test clears the status with clear_fp_status first and asserts one write in total across both boxes, plus both texts. A spurious fault would show up as zero writes.